Opening a large roster costs far more memory and time than it should. The compressed container is inflated into a zero-filled buffer, copied, decoded from windows-1250 into a QString, and then converted again for the XML parser, so the same long text is held and converted several times over. Opening a roster should take one decoding pass straight into what the parser reads. Existing callers that want the decoded text must keep working unchanged.

Today DecompressBytes checks the header, caps the output buffer at what deflate could reach (body size times 1032) and at the header's declared length, and fills a QByteArray of that size with '\0'. It calls uncompress, then returns Cp1250::decode(buffer.left(destLen)). So there are three costly steps: clearing a buffer that zlib overwrites anyway, left() copying the whole result, and decoding into a UTF-16 QString. ReadRoster then passes that QString to loadXml, which probably converts it once more. For a long roster the memory peak is several copies of the text.

I am splitting the work. InflateBytes and InflateFile return the raw windows-1250 bytes. The buffer is created with Qt::Uninitialized, because uncompress writes every byte that counts and truncate then drops the rest. The buffer is truncated in place to destLen, so no copy is made. DecompressBytes and DecompressFile become thin wrappers that decode the inflated bytes, so their existing callers and behaviour stay the same. InflateFile keeps the size check against MaxTextLength + HeaderEnd. I considered changing DecompressFile's return type outright, but other callers want a QString, so adding the two new functions is gentler. The header declares both of them. ReadRoster switches to InflateFile, then Cp1250::decodeToUtf8, then loadUtf8. That path needs those two helpers to exist elsewhere and still needs checking.

Tests should pin down a few things. A round trip through SaveFile must give the same text from DecompressFile as before. InflateBytes must return exactly destLen bytes, including when the header's length is larger than what the body actually inflates to. A truncated header or a corrupt body must still give nullopt. Non-ASCII Polish letters should check the decode path.